The song tests hard-code the demo's layout: 17 patterns, the orders that carry the words (3, 4, 13, 14 and 5, 15), the flicker, pulse and blur orders, the closing order 16, and a fixed list of end marks with their times. The composer and the benchmarks are moving to read each order's section from the timeline's table of steps. Any reshuffle of the timeline now breaks these tests even when the music is still right. The tests should take which orders sing, which beat, and where each end mark falls from that same table, so that only real regressions make them fail.

Right now the song tests are written against one fixed timeline. LeadSingsEachNewSyllable expects exactly 17 patterns. It checks the first word half on orders 3, 4, 13 and 14, the second half on 5 and 15, and the closing words on 16, and it lists the silent orders by hand. The accent test pairs fixed orders with the flicker, pulse and blur row tables. The beat test loops over {6, 7} and {8, 9} and looks at 13, 14 and 15 for the blur cuts. The playback test carries thirteen hand-written end marks and thirteen hand-computed times at 0.12 s a row, and stops playing at 127 s.

The composer is changing to ask the timeline which step plays row 0 of an order. It uses timeline_step_at_order and timeline_step_info, and reads the step's scene and words. Once that is in place, the numbers in the tests repeat the timeline rather than test the song. Moving a step would fail every test even though the music still follows the scenes. So the tests should use the same source.

I'll add a small helper in the test, orders_drawing(routine). It walks every order up to song_order_count and collects those whose section names the routine either as its scene or as its words. The words field can be null, so I check it before comparing it with the string_view.

The lead test then takes draw_words_a, draw_words_b and draw_closing_words from that helper. Silence is checked on every order whose step has no words. The pattern count becomes timeline_first_order(timeline_step_count) + 1, meaning one pattern per order up to where the last step starts. That matches the composer's own test for the closing order: timeline_step_at_order(order) == timeline_step_count. The accent and beat tests map scene routine names to the row tables instead of mapping order numbers.

Deriving everything from the table has a weakness. An empty result would let the loops pass without checking anything. To guard against that, I assert that each list is non-empty and that exactly one closing order exists. I also count the silent orders and expect more than zero.

The blur cut checks need care. The old expectations relied on order 13 being followed by another blur_a order, and on order 15 starting unmarked. I keep that meaning. I require at least two blur_a orders, and expect a cut at row 63 of the first blur_a order and row 38 of the first blur_b order. I expect no cut at row 63 of the last blur_a order, and none at row 0 of the first. These checks still assume the blur_a orders come right before blur_b. If the timeline ever splits them apart, the test needs another look.

For the end marks, I walk timeline_steps and skip zoom_wrap, which follows the timer rather than the music. An order mark becomes {mark, 0} at 64 × mark rows. A row mark becomes {-1, mark} and is met in the order its step starts in, so it lands at 64 × timeline_first_order(step) + mark rows. The row length comes from the composed module, initial_speed × 2.5 / initial_tempo, instead of a hard-coded 0.12. Playback runs until half a second past the last expected time.

The tolerance of 0.03 s, and the peak and silence checks, stay as they are. I also assert there is more than one mark. The test should pin down that every mark is reached at the time the table implies. It should also confirm that the sung and beat rows still match the hand-read word and beat tables.